Settling a debt document in parts can leave it slightly open. Paying 0.10 and then 0.20 on a 0.30 sale is one example. Older documents with amounts finer than a fen (0.01) can also stay open after their fen are paid. Settlements should be exact to the fen, and paying what is owed should leave the document open by exactly zero.

Today settleDocument takes the absolute typed amount and compares it to the open amount it reads. If the typed amount is at least that, it settles the open amount. Otherwise it settles the typed amount with the open amount's sign. settleOldestFirst clips each part against kept(qmoney), which rounds to four places. None of this rounds to the fen. So binary sums like 0.1 + 0.2, or an older document of 10.0049 paid with 10, leave a residue or an odd paid figure. I round both the owed and typed amounts to the fen with Formats::amount and decide closes as typed ≥ |owed|. I pass closes into writeSettlement so it can leave nothing open, rather than trusting subtraction to reach zero.

The header comments need to state this, and writeSettlement's signature gains the closes flag. Reads stay at four places, because older rows may be finer. Tests should pin down the exact settled values, factmoney after settling, a payable with negative sign, and the settlement rows summing to the fen.